The test helpers around the single-calculation report are hard to read. SumOfSquares writes its difference expression twice on one long line, and its handling of an empty second argument is not documented. SingleCalculationReport repeats the same data-set index conversion in two neighbouring string builds. One EXPECT_NEAR assertion with a diagnostic message runs past a comfortable line width. I want these places cleaned up so they are easier to read and maintain. Behaviour and output must stay exactly the same. That includes the numbers, the formatting of the N(..) and RF(..) labels, and the failure messages.

SumOfSquares loops over a and, for each i, adds the square of a[i] minus either b[i] or 0 when b is empty. It does this by writing the whole ternary subtraction twice and multiplying the two copies. The result is correct, but the line is long. A reader also has to check that both halves are identical, and the "b empty means compare against zero" convention appears nowhere. I will compute the difference once into a const long double d, add d * d, and put a one-line comment above the function describing both modes. A call to std::pow would also work, but d * d keeps the arithmetic identical and avoids any floating-point doubt. The loop is still bounded by a.size(), so the existing assumption that b is either empty or at least as long as a is unchanged.

In SingleCalculationReport, both the counts string and the rfactors string call IntText(static_cast<long long>(b + 1), 2). I will hoist that value into a local named set and use it in both places. The width argument 2, the labels, and the FixedText(..., 8, 3) call stay as they are, so the report text does not change. The N(..) entry still casts s.yexp[b].size() inline. It appears only once, so I leave it.

The EXPECT_NEAR in ReportsNoFittedQuantityInAnyMethod only needs its streamed "block ... point ..." message moved onto a continuation line. The tolerance of 2e-6 and the message content stay the same. No new test is needed. The existing tests comparing report rows against computed SSR values already guard against any numeric or formatting change, and they should pass unchanged.